When a command behind a control in the 2011 design window fails, the failure escapes straight into Qt's event loop. That covers typing in a field, changing a list, ticking a box, or pressing Calculate, Save report or Open report. Qt does not support errors passing through it, so the program can end abruptly and the user loses unsaved work. Every user-triggered command in this window should be contained where Qt hands control to our code. A failure should be reported through the application's usual channel, and the program should keep running. The other windows need the same behaviour.

Today `Design2011Window::bindControls` connects signals straight to member slots. Twenty line edits send `textChanged`, nine combo boxes send `currentIndexChanged` and three check boxes send `toggled`, all into `inputChanged`. A second group keeps derived values in step: `gradeChanged`, `sigmaSourceChanged`, `cementClassChanged`, `flyAshChanged`, `slagChanged` (wired to both `slagPercent` and `slagGrade`), `maxSizeChanged`, `environmentChanged` and `densityMethodChanged`. The three buttons go to `calculateClicked`, `saveReportClicked` and `openReportClicked`. Nothing sits between Qt and these slots. Anything thrown inside them, whether from parsing, the calculation or file handling, unwinds through Qt's dispatch code. Qt does not allow that, and the likely result is termination.

Wrapping each slot body in its own try/catch would mean dozens of copies of the same handling, spread across this window and the main, adjust, admixture, info and chart windows. Overriding the application's `notify` is also not enough, because many of these signals fire from code rather than from events. `setText` on a follower field is one example. What I want is a single piece that lives in the UI layer. It is built from the window's `AppContext`, which already holds the prompter, so a failure can be reported the same way the rest of the program reports problems. It turns either an object plus member pointer or a plain callable into a wrapped callable that can be passed to `connect`, `onClick`, `onFocusOut` and similar hooks. In this file I create it once at the top of `bindControls` from `m_context` and wrap every connection. I keep `this` as the context object so each connection still ends when the window is destroyed.

The guard is a local that dies when `bindControls` returns, so the callables it hands out must not refer back to it. They have to carry their own reference to the context, which outlives the windows. The chart window receives a temporary guard in its constructor, so the same rule applies there. Signal arguments also matter. `textChanged` carries a string, `currentIndexChanged` an int and `toggled` a bool. Connecting a member pointer lets Qt drop the ones the slot doesn't take, and the wrapped callable must accept the same calls or ignore extra arguments. Otherwise these connections stop compiling or, worse, pick an unexpected overload.

Followers make wrapped calls nest. Changing the grade runs `gradeChanged`, which probably writes into other fields and triggers further guarded `inputChanged` calls inside the outer one. A failure deep in that chain should be reported once and then stop, without leaving the window half-updated in a way that hides the message. I need to check what the inner handlers do with partial state. A plain `return` after reporting is probably acceptable for input handlers, since the next edit recomputes everything.

The same treatment is needed elsewhere. `MainWindow` needs it for its menu actions, buttons and label and field hooks, which currently use lambdas around the slots. `InfoWindow` needs it for the service link click, `AdmixtureWindow` for its two buttons, and `AdjustWindow` for its button binder and the focus-out on the file chooser. `ChartWindow` needs it for its save button, which means it gains a constructor parameter that `WindowManager::create` supplies. The spreadsheet warm-up that `WindowManager::showMain` schedules after the first paint gets it too. Each file gains the new include.

A test should drive a slot that throws, both from a button click and from a text change carrying an argument. It should check that the failure reaches the prompter and that the window and application stay alive. A second check should confirm that normal edits still reach `inputChanged` and that destroying the window disconnects the wrapped handlers.